The check's summary and the editor both need a per-voice overview of the music as written. For each voice they need where it first appears in the score, its written start and end, where it falls in the WAV, how many notes actually sound, its lowest and highest segment, and which registers it uses. Today nothing builds this from the stored music, so each consumer would have to recompute it on its own.

The music as written already holds every note, rest and dot as a Udalost. Each one carries its voice (hlas), its byte position, its written start and end, its sample cursor and step, its segment and its register. The observer that used to gather an overview during the run is going away, and Zaznam becomes the run's only observer. So the summary has to be computed afterwards from Hudba alone. I'll make one pass over udalosti into a vector sized by hlasu, clamped at zero. Events whose voice is out of range get skipped rather than trusted.

A voice's first event initialises its entry. After that, later events widen the extents: written start and end, and the sample range from kurzor to kurzor+krok. Rests and dots also count toward these extents. Only events for which hraje() is true count toward prvninota, notu, nejnizsi/nejvyssi and rejstriky. A voice holding only rests should keep prvninota, nejnizsi and nejvyssi at -1 and notu at 0. Registers should be added once each, in order of first use. A test should cover a voice of rests only, a dot, events that arrive out of score order (min on prvni), and a repeated register.